Reads from the multi-type database can only run to completion. A page fetch cannot be cut short when a caller's byte budget runs out, and a caller that must not block has no way to get entities without waiting on a type's lock or rebuilding versions. Callers need both: a page fetch that can stop cleanly and be asked for again, and a non-waiting read of already-ready entities.

Today MultiDatabase::fetch_page takes only the type, the paging state and a count. It holds the type's lock through with_database, runs TapeDatabase::read_page, then finish_page. Nothing can stop it partway, and get_entities always waits for the lock and may rebuild versions from patches. I am threading a StopCheck, defaulted to empty, through fetch_page into read_page. Because read_page restores the taken ids and the pending records when it stops, fetch_page only has to check stop.stopped() and return an empty page without calling finish_page. That keeps the walk as it was, so the page can be asked for again.

For the non-blocking read I add try_ready_entities. It tries the lock with try_to_lock instead of going through with_database, which waits. It then asks TapeDatabase::ready_entity for each id in order. The result is nullopt if the lock is taken or any id would need a rebuild. A first version is never cached, so it counts as not ready. Otherwise the caller gets the entities, or the first failing id's error, and an unknown type gives entity_type_not_found. Tests should pin down that a stopped page leaves the ids and pending unchanged in both paging modes, and what byte sizes the check is told.